The 4-word Barrett reduction, used for field primes with no special form, is slower than it should be. Its small fixed-size loops over the quotient and product words are left as loops, so the intermediate words go through memory rather than staying in registers. The goal is a faster reduction with exactly the same results and the same fixed, data-independent flow.

Today barrett_reduction4 forms q2 = q1 * mu with two nested loops of five iterations each. It then forms r2 = q3 * p mod 2^320 with an outer loop of five and an inner loop bounded by j < 4 && i + j < 5. It finishes with up to two conditional subtractions of p in a two-iteration loop. All of these trip counts are compile-time constants, but the compiler probably does not fully unroll the nested loops on its own. That leaves q2 and r2 as indexed array slots in memory. The other fast paths, such as the BMI2/ADX products now used in fmul and fsqr, make this reduction stand out as the remaining cost.

Rewriting the loops by hand as straight-line code would be error-prone and hard to review. I would rather add #pragma GCC unroll with each loop's exact trip count and keep the arithmetic untouched. That gives unroll 5 on both q2 loops and on the outer r2 loop, and unroll 2 on the subtraction loop. I leave the r2 inner loop alone because its bound depends on i. Once the outer loop is unrolled, that bound becomes a constant anyway. Nothing else needs to change. Tests should pin down that outputs equal a reference long-division remainder, including inputs near 2^512 and inputs that need zero, one or two final subtractions.